Yield summaries get slow on large record stores once a filter narrows the records. This happens whenever a summary is limited by start time, station, status, profile or run. Deciding whether a unit "passed first time" then means finding that unit's first record among all records ever stored. Each record should instead carry a stored answer to "is this a retest?" that stays correct as records are inserted, arrive late or are removed, so summaries stay fast. Opening an existing store should upgrade it in place, and version-2 programs should still be allowed to write to it.

Today `summaryStatement` counts a unit as passing first time when its first record in the group is its first record of all and that record passed. `holdsFirstRecords` decides whether that can be read from the chosen records alone. It returns true only when the filter has no since, station, status, profile or run limit, because then the chosen records hold every unit's earliest record. In every other case each unit's first record has to be looked up across the whole records table. On a large store that lookup is probably where the time goes, and a time window is the filter people use most.

My plan is to record retests ahead of time in a table of their own, `ardenza_retests`, holding a record id and its start time. A record is a retest when its unit has an earlier record. The summary then left-joins that table and only needs to know whether a matching row exists. I prefer a separate table to a flag column on the records for two reasons. First, retests are a minority, so an index on (started_ms, record_id) lets the join read only the retests inside the filter's since/until window. Second, the records table itself is left alone. A unique index on record_id is named explicitly so the index names match on SQLite and PostgreSQL, where a primary key's index name would differ.

The table is kept up to date by triggers, not by the store's insert code. Programs that write version 2 know nothing about retests, but their inserts and removals still fire the triggers. That is why the schema moves to version 3 while `writable_from` stays 2.

The insert trigger handles two cases. The new record is a retest if its unit already has an earlier record. A record that arrives late, earlier than the unit's current first, turns every later record of that unit into a retest. Both inserts use ON CONFLICT DO NOTHING so a row that already exists is not added twice. The delete trigger drops the removed record's row and then un-marks whichever records now hold the unit's earliest start time. Records with an empty unit id are skipped by the trigger's WHEN condition, since each of them is its own unit. Because the comparisons are strict, two records of one unit that start at the same millisecond both count as firsts. I think that is acceptable.

PostgreSQL raises a concurrency problem that SQLite does not. Several stations write at once, and two records of one unit could each fail to see the other. The trigger function therefore takes a transaction-scoped advisory lock keyed on a hash of the unit id.

An upgrade also has to mark the retests already in the store once. The benchmark fill tool needs to drop the triggers before its bulk insert, recreate them afterwards and mark once, so it measures the same thing a real upgrade does.

The SQLite tests have to follow the version bump. A fresh store should read "3 2" and list the two new indexes, the new table and the two triggers. The newer-schema tests move to a version-4 store with `writable_from` 3, and the refusal message should say version 4 and "writes version 3". The older-program test needs a real version-2 store. To get one I remove the triggers and the retests table and set the version back to 2, then check that opening it restores "3 2" and leaves the retests table present and empty after one insert.